With `--hold`, tavctl should also close the board into the safe state when its terminal goes away, for example when the window closes or an SSH session drops. Today a hangup ends the process without that cleanup. Two more cases leave the board as set: a stop signal sent during startup, and one the process was started ignoring, such as under nohup or as a background job.

At present the POSIX side blocks only SIGINT and SIGTERM, and only when HoldStopSignals runs. That happens after the command line is parsed. A Ctrl-C in the window before that takes the default action and kills the process. SIGHUP is never held, so a dropped SSH session kills a held board without the safe close. There is a subtler problem too. A shell starts background jobs with SIGINT ignored, and nohup ignores SIGHUP. An ignored signal may be dropped when it is sent, even if it is blocked, so sigwait never sees it. I add SIGHUP to the set. I block the set first thing in Main so that nothing is lost early. In HoldStopSignals I reset the three signals to SIG_DFL. That is harmless while they are blocked.

The early block must not change the plain runs. Once parsing completes, if neither --hold nor the serve subcommand applies, I unblock the set so the signals act as they did at startup. Any signal that arrived in the meantime then acts. Windows gets empty versions of the two new calls. The help text and the holding message must name SIGHUP. Tests should check that SIGHUP under --hold closes the board safely. They should check that a signal sent before parsing is not lost. They should check the same with SIGINT or SIGHUP initially ignored. And they should check that a non-hold run still dies on SIGINT.